Today, when a route is handed back, the library index's loaded entry is cleared with a bare INI write. Loads, however, now record an identity for each load beside the key. The hand-back path should clear the loaded entry the same way, so the index stays consistent and no stale load identity is left behind.

Right now recordHandedBack renames the slot's saves to the returned folder and then calls WriteINI with LibraryIndex::Current, LibraryIndex::Loaded and NoData against ProgramFolder::indexFile(). If that write fails, it renames the saves back and reports that the library index could not be written. The load path now writes the key and the load's identity together through a single index helper. If hand-back keeps its own raw INI write, there are two writers of the loaded entry, and whatever else the helper writes (probably the load identity) may be left stale here.

So I'll route hand-back through LoadedInIndex::write with NoData. I'll keep the rollback of the saves rename and the failure message exactly as they are. The IniFile include is then unused here and can go. I still need to check what the helper does with the identity when it is given no id. A test should pin down that after hand-back the index names no loaded route and holds no leftover load identity. It should also check that a failed index write still puts the saves folder back.